A self-extracting archive can unpack files, but it cannot act as an installer. I want to be able to name one packed file when creating the archive, plus arguments for it. After a successful extraction the self-extractor should run that file in the extraction folder and exit with its status. The user's words after -- should be passed on after those arguments. Listing should show which file is marked to run.

Right now the create subcommand fills PackOptions with store, extension, threads, password and stub settings, and nothing more. PackOptions now has an optional run_file and a run_args string. The packer looks the file up by its stored path and marks that entry. So on the command-line side I add two options. The first is --run, which takes the stored path, for example tree/install.sh. The second is --run-args, tied to --run with needs(), since arguments with nothing to run would make no sense. In run_create I set options.run_file only when the string is non-empty. That keeps the optional empty, so an empty --run never reaches the lookup and fails with "no packed file is stored as". run_args can be copied over every time.

The help text must be exact. The path is the stored path with '/' between folders, and with -C it is relative to that folder. The arguments are split the way a command line is split, on blanks and double quotes. A symlink entry cannot be the target. Tests should check that --run-args without --run is rejected by the parser and that an unknown path fails at pack time. They should also check that a listing shows the run marker and its arguments.